Search results are sorted by comparing raw bytes as signed characters. Accented names therefore land in odd places: "Água" before "Abacate", "Brasília" before "Brasil". The results should follow the same order as the entries' index, so the two lists agree and read naturally.

Today compareNames walks both strings byte by byte as signed chars, and a shorter prefix goes first. sortByName also lowercases each name through qelLowerCaseMap before comparing. Accented Latin-1 bytes are above 0x7F, so as signed values they are negative and sort ahead of every ASCII letter. That is why "Água" comes before "Abacate" and "Brasília" before "Brasil". The entries' index is already ordered by qelCollateForReading, so I'll have compareNames call it and clamp the result to -1, 0 or 1. I'll drop the lowercasing in sortByName, because the collation handles case itself and should see the names as they are. Writing yet another folding table here would only drift from the index. The Shell sort stays as it is, including how it treats ties.

Several tests depend on the old byte order and must change: the everything order, "bras*", "a*" and the accent case. The compareNames test should pin "Água" after "abacate", "África do Sul" between "Afeganistão" and "Albânia", "Índia" before "Irlanda", "Brasil" before "Brasília", a prefix before its extension, the section name leading ("Atlas: …" before "Verbetes: …"), and equal and empty strings.